The MP3 decoder tests write their scratch files into a shared scratch directory that nothing cleans up, so files from earlier runs can pile up or leak into later tests. Each test should get its own folder that disappears when the test ends. The tests also keep private copies of helpers that other audio tests will need soon: the 1105-sample decoder delay, a loop that decodes a whole source to 16-bit samples, and the signal-to-error check against the 0.95-scaled input. These should be shared so that every audio test checks decoded sound the same way.

Right now the `Mp3SourceTest` fixture sets `dir_` from `test::scratchDirectory()` and builds every file path as `dir_ + "/name"`. The file has its own `DecoderDelay` of 1105 samples. Its local `decodeAll` calls `readPcm` in 12800-byte chunks until `more` is 0, expects the last length to be 0, and turns the bytes into samples with `test::toSamples`. The recording round-trip test also computes signal-to-error in decibels inline, using a hard-coded 0.95 for the constant-rate encoder's input scaling. The tail check repeats that 0.95.

I'm changing this because the recorder tests and the ALSA device tests are moving to a temporary folder that removes itself. The ALSA suite had its own create-and-`remove_all` code. I'm also changing it because MP3 playback is coming to the sound player, where a test will need to decode a whole file and compare it with what went in. Three copies of the delay, the decode loop and the 0.95 factor would drift apart. So the delay, `decodeAll`, the scale factor and a signal-to-error helper move into the shared test support, and this file pulls in the delay and `decodeAll` with using-declarations. I prefer this to keeping local copies and exporting them, because this file would then be the only place the recorder round-trip math lives. I also prefer it to a bigger fixture base class, because the ALSA test uses a static folder rather than a per-test one.

For the folder, I give the fixture a `test::TempFolder folder_` member and set `dir_` from `folder_.path()`. Declaration order matters here. `folder_` must come before `dir_` so that it is constructed first. Its destructor then cleans up after each test, including tests that stop early on an `ASSERT`. The recorder fixture uses the same pattern, which keeps the two consistent.

The path the folder gives back ends in a separator, going by how the other tests join it. So every join here drops the leading slash: `dir_ + "m.mp3"`, `"call.mp3"`, `"stereo.raw"`, `"tagged.mp3"`, `"tiny.mp3"`, `"xing.mp3"`. A missed one would only give a doubled slash, which is harmless on Linux. Still, I want them all in the same form. The `lame` command line joins `dir_` with a space and no quotes, so the temp path must not contain spaces. That is probably true of the temp folder, but it is worth a look.

The shared `decodeAll` has to keep its current contract: a 12800-byte default chunk, and an `EXPECT_EQ(length, 0)` when `readPcm` reports nothing more. `RestartNeverPlaysTheTagAsSound` and the round-trip test depend on it draining the source completely. `signalToErrorDb(decoded, DecoderDelay, voice, EncoderScale)` must match the old sum exactly. That means the error and power are taken over `voice.size()` samples, the decoded signal is offset by the delay, and the expected value is the scaled input. The existing `ASSERT_GE` on the decoded size stays ahead of it. The tail loop stays inline but uses the shared scale constant. After this, `std::pow` and `std::log10` may no longer be used in this file, but `std::abs` still is.

The tests themselves should pin down the same behaviour as before. The round trip must stay above 25 dB, and the mean tail error over the last 480 samples must stay under 400. The byte-count cases, ID3 and Xing cases and seek cases stay unchanged apart from their paths. One more thing to check is that running the suite leaves nothing behind in the system temp directory.